The "add these object ids to a selection without duplicates" logic is written out by hand more than once: in the MOVE command and in the drawing view's selection handling. The copies can drift apart. One shared helper in the selection code should do this job, with the same order-preserving, no-duplicates behaviour everywhere.

Right now Move::Add loops over the incoming ids and pushes each one onto selection_ only if std::find doesn't already locate it. The drawing view has an almost identical free function, AddUnique, that does the same for highlighted_ and selection_. Both keep the existing entries first and append new ids in their incoming order, skipping ones already present. I'm moving that into one host-level helper, AppendUnique, in the selection header. That way Move::Add becomes a one-line forward, the view calls host::AppendUnique, and Move no longer needs <algorithm>. Other commands that build selections probably carry the same loop and still need a look.

The behaviour must stay exactly as it is. The result order is the existing selection, then new ids by first occurrence. Duplicates inside the incoming list collapse too, because the current loop checks against the growing vector. A test should pin down both of these, plus empty input and input that is all duplicates. While touching the view, I'm also switching the removal path to an unordered_set lookup instead of a linear find per element. Only membership matters there, so removal semantics don't change.